When the app quits while sway is still holding its answer to a pending bindsym, the hotkey can be left behind. Sway may still apply that binding after we're gone, and nothing removes it. On shutdown, the backend should unbind any binding sway hasn't confirmed. It should also drop the pending registration without ever reporting it, so no stray binding or callback outlives the app.

Registration goes out to sway as a command and waits for the answer before calling back. If the backend is destroyed in that window, sway hasn't said whether the binding took. It may apply it anyway, leaving a global key grab with no owner. The existing held-answers test only covers timing while the backend lives. I want the backend's teardown to treat an unanswered binding as possibly made: send "unbindsym" for its key, and drop the registration's callback instead of firing it with a result. I could wait for sway's answer before tearing down, but a destructor shouldn't block on a socket reply. Sending the unbind unconditionally is harmless even if sway never binds.

The test holds answers and releases one so exactly one command is outstanding. It then turns holding off and resets the backend. It pins down four things: a second command arrives, that command is "unbindsym Mod4+Shift+p", the leftovers recorder stays empty (this isn't handed off as a leftover), and the callback never ran. I still need to check how the destructor reaches the socket once the stream is shared.